The graph kernel draws only through its canvas abstraction. That canvas has no way to fill an ellipse or a polygon without an outline, to draw many independent strokes in one call, to write text turned upward for Y-axis titles, to set the opacity of what follows, or to move and turn the coordinate system. Markers such as diamonds and arrow heads, min-max strokes of long signals, vertical titles, translucent drawing and rotated drawing therefore cannot go through it. The canvas, its QPainter back end and the test recorder should all offer these. Tests must be able to read each of them back.

The recording canvas keeps one Tprimitive per call. Its Genre covers Trait, Remplissage, Police, Ligne, Rectangle, Ellipse, RectanglePlein, Polyligne and Texte. ajoute gives the fill colour only to RectanglePlein and the stroke colour to everything else. The Tcanvas interface is gaining fillEllipse, fillPolygon, drawLines, drawTextVertical, setOpacity and setRepere, and the recorder has to override each one. Otherwise it stops compiling, and tests cannot check what the kernel emits.

I extend Genre with EllipsePleine, PolygonePlein, Lignes, TexteVertical, Opacite and Repere. PolygonePlein reuses the existing points vector, and EllipsePleine reuses rect. Lignes needs its own vector of QLineF, because its strokes are independent segments and cannot be flattened into points. For TexteVertical I store the corner in ancre. I also fill rect with the screen box the turned text covers, so overlap checks keep working: the box's width is the text height, its height is the text width, and it extends upward from the corner. Repere reuses ancre for the origin and gets a new angle field.

Opacity is state, not a shape. The recorder keeps a current opacite, starting at 1, and every primitive carries the value in force when it was drawn. setOpacity also records an Opacite entry, so a test can see when the change happened. This is simpler than asking tests to replay the stream. In ajoute, EllipsePleine and PolygonePlein must take couleurFond as RectanglePlein does, since they are fills.

Tests should pin down several things:
- A fill records the fill colour and the solide flag.
- fillPolygon and drawLines keep their inputs in order.
- The box of a vertical text matches textWidth and textHeight.
- Primitives drawn after setOpacity carry the new value.
- setRepere records the origin and the angle as given.